The preferences model leaves its section list stale after some edits. Switching a section on does not refresh the sections and their display texts, so every caller has to remember to rebuild the model itself. After each edit, the model should already show the pad's current state.

Today `Rebuild` is public and callers drive it. `SwitchOn` checks the index, returns early if `findKey` already finds the key, and otherwise adds the key. It never rebuilds. `Store` rebuilds after modifying the value. Because `Store` goes through `SwitchOn`, the rebuild comes only at the end of `Store`. So after a bare `SwitchOn`, `Sections()` still holds the old texts until some caller remembers to call `Rebuild`.

My plan is to make every editing entry point end with a rebuild and move `Rebuild` to private, so nobody outside can forget it or call it redundantly. I could simply append `Rebuild()` to `SwitchOn`. Then `Store` would rebuild twice, once inside `SwitchOn` and again after its value. Instead I'll split the key-adding body into a private `addKey` that does not rebuild. `SwitchOn` becomes `addKey` plus `Rebuild`, and `Store` calls `addKey`, then modifies, then rebuilds once. `addKey` already bounds-checks the index, so `Store`'s separate check can go. `SwitchOn` will also rebuild when `addKey` fails, which is harmless.

`Store` still needs to copy the key before `Rebuild` replaces `sections`. Any outside code that calls `Rebuild` needs a look, because that call will no longer compile.

Tests should pin down three things:
- Right after `SwitchOn`, the section reads as on (`IsOn`) with no extra call.
- After `Store`, the new value shows in `Sections()`.
- An out-of-range index still returns false.